Every camera model's stream stop hook now sends the controller's stop command (0xAA) itself, each at a fixed place. The vuv031 model also needs a separate exit hook just to put that command last when a run ends. The order of the command against the stop writes should be set per model and per stop point (run start, stall reset, run end) by one shared routine. That gets rid of the duplicated hooks and makes each model's ordering explicit.

In this file, vuv031::stopStream sends kStopCommand and then does SensorStop and the FPGA stream-stop write. exitStream does the same writes in the same order, with the command last. It exists only because the run's end wants the command after the writes. duz120 has the same pair, and vuv299 and vez136 each hard-code the command's place in stopStream. The capture routine is gaining a per-stop ordering, stopOrder, that says for each point whether the command goes before or after the stopStream writes, and the routine sends it itself. So I strip the SendCMD and the kStopCommand constant from here. stopStream becomes just SensorStop plus the streamStop register write, and exitStream goes away.

Only the stall reset differs from the new defaults. For vuv031 the command was first there, since the stall reset went through the plain stop. The header's traits therefore set stallReset to beforeWrites, and the hook table no longer registers exitStream. The start path keeps sending kStartCommand. The tests need to pin down the command's position at run start, at a stall reset and at the run's end, now that the exit hook is gone.